Reading or writing a plain property value through reflection (a float, an integer byte, an object pointer) is hand-rolled at every call site: each one looks up the property's address, checks it for null and copies the bytes. One file even keeps its own private write helper. I want one shared way to do this so the camera, capture and indoor-detection code stops repeating the same boilerplate.

Right now the capture setup uses a file-local `WriteAt` template that calls `PropertyAddress`, returns false on null and memcpys the value in. Elsewhere the same steps are written out inline: reading `CaptureComponent2D` and `CharacterShelterComponent` pointers, reading the float `CachedValidityScore`, and writing `OrthoWidth` and `LODDistanceFactor` in the zoom code. I'll put a matching read and write template pair in this shared reflection header, next to `WriteBoolProperty` and its siblings, and include `<cstring>` there. Callers can then drop their own `<cstring>` includes. Both templates return false when the class lacks the property and do no type check. That matches the current behaviour, and the comment has to say the caller knows the layout.

I pass the value by const reference rather than by value as `WriteAt` did. `sizeof(value)` gives the same byte count either way, so literals like `std::uint8_t{0}` still write exactly one byte. Callers that keep a default when the read fails, such as the component pointer set to nullptr first, behave as before. A test should check the failure case: a missing property leaves the output untouched and returns false. It should also check that a round-trip write then read returns the same value for a float and for a pointer.